The source is laid out in several inconsistent styles. Some braced initialiser lists have a space before the brace and some do not. Long lists and conditions are either aligned under an opening token or packed into short lines, and empty constructor bodies take two lines in one place and one in another. The scan stress test, the domain check task, the end-to-end test and the rows test each drift in their own way. I want the whole tree, tests included, to follow one formatting style that a formatter can reproduce. Then reviews can focus on real changes instead of whitespace noise, and later edits stop re-wrapping unrelated lines.

In the stress test, the list of eight top-level domains (com, net, cc, info, org, mobi, us, biz) is written with no space before its brace. Its elements are aligned in columns under the opening brace. The name built for each row from the free/name prefix and the domain suffix breaks after the arg call, with the suffix pushed far to the right. The long check that compares Registrar, Availability, NameServers, Type, GoogleBl and Selected against the expected cells aligns each && under the start of the first comparison. The other files have the same habits: continuation lines aligned to a token, no space before an initialiser brace, and empty braces split over two lines.

I want a single rule set. Initialiser braces get a space before them. Continuation lines use a fixed indent instead of alignment, and binary operators start the continued line. Where a long initialisation will not fit, it breaks at the equals sign. Lists are packed up to the column limit, and empty bodies become one line. I apply this to the whole tree rather than only this test, so the rest of the code does not stay on the old style. Doing it by hand file by file would drift again, so the formatter's output is the reference.

Nothing here should change behaviour. The domain list, the modulo pattern for names, the indices into the expected registry cells (0, 1 and 4), and the "?" expected in GoogleBl all stay as they are. The test needs no new assertions; it should pass unchanged. The check to run is that a second formatting pass leaves every file untouched.